The card-reader engine interface used by the main window still carries the job of reading, writing and editing each device's settings file, including opening a dialog. That does not belong to an engine whose work is terminals and payments. The engine should keep only connection and payment work, with device settings handled separately.

Today ICardPayEngine declares LoadSaveCardPayDevice, which reads or writes a device's port and address in its settings file and can open the device dialog when the file is missing. It also declares EditCardPayDeviceSettings, which shows the dialog and pushes the result into both the engine and the file. Every engine therefore has to carry UI and file concerns. The test fake shows the cost: it keeps a devices list just to imitate that storage. I am dropping both methods from the interface and pointing the header comment at CardPayDeviceSettings, which keeps the settings files instead. I am not giving them defaults in the interface, because they should not live on the engine at all.

Every caller of these two methods on the engine has to move to the settings holder. That still needs a look across the main window code. The fake loses its overrides and its devices list, and it becomes a connection-less engine. Pay records the payment and reports connecting. Disconnect reports an unanswered request as not made. Tests should pin down that a payment is recorded with the host and port set via setHost and setPort. They should also check that disconnecting mid-payment produces a failed answer and then a ready status.